When particles are gathered into their own layer and then added onto the frame, that final pass covers every pixel of the frame, even when the particles fill only a small patch of the screen or none that is visible. That costs full-frame fill rate on every frame that has particles. The composite should only touch the part of the frame the particles can actually reach, with enough margin that the layer's filtering is not clipped. It should fall back to the whole frame whenever that region cannot be known. The picture must look exactly as it does now.

Today `DrawGathered` copies the frame's depth into the layer's framebuffer, draws the squares into the layer, binds the frame again and calls `LayOver`. `LayOver` loads identity matrices and lays the layer over the full viewport of `frameWidth` by `frameHeight`. Most of those pixels receive nothing, because the layer is empty outside the particles. The wasted work is in that one composite. The depth copy and the square drawing stay as they are.

What I need is a rectangle in frame pixels outside which the layer adds nothing. The cheapest source is a world-space box grown while the squares are gathered. `Quad` already knows each square's centre, its half-size of 0.5 and its z. So I keep `lo` and `hi` arrays, reset them from the first square whenever `corners` is empty, and widen them by min and max after that. Projecting every particle to the screen would be tighter, but it would cost per-particle matrix work for a bound that only needs to be conservative. `ViewVolume` already has `BoxOutside` for culling, but that can only answer all or nothing. I need the covered rectangle, so I am adding a static `ProjectBox` that takes projection and modelview and returns an NDC rectangle. It returns false when part of the box lies at or behind the eye, because no finite rectangle exists then. I read both matrices with `glGetFloatv` before the blit and the square drawing, so they should be the same ones the squares are drawn with. That is worth confirming.

Filtering widens the result. The layer has its own `width` and `height`, probably smaller than the frame, so a frame pixel samples texels that each span several pixels. I pad the rectangle on every side by three times the sum of the rounded-up frame-to-layer ratios on each axis. The padding is generous rather than exact. I floor the low edges and ceil the high edges, then clamp everything to the frame in doubles before converting to int. That way a box projected far past the edges cannot overflow.

Several edge cases follow. A particle at a non-finite position can leave the box non-finite, so `Reach` checks `std::isfinite` on every component and returns false. `DrawGathered` then uses the whole frame, exactly as today. A box entirely off screen clamps to zero width or height, and in that case I skip `LayOver` altogether. The scissor is in window coordinates, so `LayOver` adds `frameX` and `frameY` to the rectangle. It enables the scissor test at the start and disables it at the end, so later drawing is unaffected. The fallback path in `DrawGathered` resets all four values explicitly, although `Reach` writes the array only when it succeeds.

Other code has to change with this. The header gets the two new members, the `lo`/`hi` box and the new `LayOver` signature. `Clear` moves out of line next to the other members; its behaviour stays the same. `viewvolume.h` gets the `ProjectBox` declaration, and the source needs `<cmath>` and that header.

The test should pin down `ProjectBox`, since the pixel arithmetic sits on top of it. A box straight ahead should map to the expected symmetric rectangle. A box with depth should take its extent from the nearer face, which is the larger one on screen. A box off to the side should come back unclamped, with values past 1, because clamping is the caller's job. A box reaching behind the eye and a box with a NaN corner should both return false. Those cases cover the conservative bound, and they cover the fallback that keeps the old full-frame behaviour.